A generic host that embeds the Rast control cannot discover its event interface on its own. It has to know DRastEvents beforehand to connect to events, because the control does not say what class it is, which interfaces it implements, or which of them is its default source. Hosts that wire up events by asking the object for its class information get nothing back, so they miss every event. The control should answer the standard class-information queries: its class description with its default and event interfaces, and the id of the default event interface.

Right now the COM layer has no way to describe a class. A TypeDesc carries a name, an iid and a member list, and ITypeInfo can only map names to ids and ids to members. Nothing lists the interfaces a class implements. CRastCtrl's QueryInterface answers IDispatch, connection points, persistence and IControl. A host that asks for IProvideClassInfo or IProvideClassInfo2 gets E_NOINTERFACE, so it cannot learn that IID_DRastEvents is the interface to advise on. That is the whole gap.

I'll declare IProvideClassInfo and IProvideClassInfo2 alongside the other interfaces, with their IIDs next to the existing externs. GetClassInfo returns an ITypeInfo, and GetGUID takes GUIDKIND_DEFAULT_SOURCE_DISP_IID. I could invent a separate class-info interface, but the class description fits the existing TypeDesc shape. A class is just a TypeDesc with no members whose iid holds the CLSID, plus a list of implemented types, each with IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE bits. I'll give TypeDesc two new fields defaulted to zero and nullptr, so the existing aggregate initializers for dispatch_type_desc and events_type_desc still compile unchanged. ITypeInfo gains GetImplTypeCount and GetImplType. The concrete TypeInfo must implement them and report zero impls when `impls` is null. GetImplType should hand back a fresh type info over the referenced description.

On the control's side, QueryInterface has to return the IProvideClassInfo2 base for both IIDs. I also need a class_type_desc named "Rast" with CLSID_RastCtrl. It lists the dispatch interface as default, and the events interface as default plus source. GetGUID has to null-check `out`, zero it to IID_NULL, and return E_INVALIDARG for any other kind.

Tests should cover several things. Both IIDs must be answered by QueryInterface. GetClassInfo must yield a type info with an impl count of 2, and the flags on each entry must be right. Walking to the source entry must lead to the events description. GetGUID must return IID_DRastEvents, and it must fail with IID_NULL written for an unknown kind. GetImplType must return TYPE_E_ELEMENTNOTFOUND for an index past the end, and also for a plain interface description with no impls.